When I press OK in one of the Tools-menu dialogs (modem settings, server address, software update, reboot) or in a pass's options dialog, the request goes out through the container. Nothing tells me whether it actually went out. The same is true when I ask for statistics or reports. With no connection the click does nothing, and I am left waiting for an answer that will never arrive.

I want every one of these requests to say right away whether it was sent. If there is no connection I should get a clear warning, and the dialog should stay open so I can try again. If the request went out, I should get a short confirmation while I wait for the device to answer.

Today the main window gives `clientUi`, the `KoClientMultUi` container, straight to each `CommandDialogs::Open*` helper. It also connects the statistics viewer's `eSendStatReq` signal and the report page's `eSendXmlStatReq` signal to `KoClientMultUi::sSendStatReq`. Those are signal-to-slot hops that return nothing. The dialog or page emits and moves on, so a missing connection is never noticed. The cause is the fire-and-forget path, not any single dialog.

The fix is to go past the container to the link underneath it, `clientUi->Link()`, a `KoTcpClient*`. Its `Send*` operations return whether the request went out. `CommandDialogs` is already templated, so I change its parameter from a container to a link. Each dialog gets a sender callback that calls the link and hands the boolean to a shared outcome reporter. That reporter shows a box over the dialog when there is no connection and a status-bar line when the request went out. For the two pages, I build one lambda that captures the link and returns `link->SendStatReq(...)`, and I pass it to both `statistics->SetSender` and `reports->SetSender`. This replaces the two connects into `sSendStatReq`.

Why not keep the signals and add a reply signal? That would split the result away from the click that caused it. A direct call returning bool keeps the outcome next to the action. I still emit `eSendStatReq` after a successful send, in case anything else listens for it. On the viewer side the year, month and day handlers become bool-returning request functions, so `requestLevel` can pass the result up. The lambda captures a raw `KoTcpClient*`. That is probably fine as long as the link lives as long as the window, but I will check its lifetime.

The tests need the fake container replaced by a fake link whose `Send*` return values can be controlled. They should check that a failed send keeps the dialog open and shows the not-sent warning. They should check that a successful send records the request and reports it. They should also cover the statistics pages: a refused send must warn and must not emit.